Looking up a key or value in a loaded hive should work on a read-only hive. Today the key-path lookup and subkey lookup accept only a modifiable key, so code that only reads, such as querying a value or opening an existing key, cannot search a hive it holds as const. The read paths are moving to a hive they do not own, so they must be able to search it without changing it. Lookups should keep matching names case-insensitively, and callers that change a hive should keep working as they do now.

Right now `HiveKey::FindSubkey` has only a non-const form, and `FindKey` takes a `HiveKey&` and walks the path with mutable pointers. The helper `FindNamed` is a template over `std::vector<Item>&`. A const vector cannot be deduced into that, so the const `FindValue` has its own `find_if` with the same `NamesEqual` lambda. The read-side callers (the value query, `OpenExisting`, `AppendStoredNames`) are being changed to receive a const root, and they need const lookups all the way down.

I will make `FindNamed` generic over the container reference with an `auto` lambda parameter. Then `Items` deduces to a const vector when the caller is const, and `FindValue` can use it again. I'll add a const `FindSubkey` and a const `FindKey` and declare both in the header. I could leave the mutable `FindKey` as it is and `const_cast` the root inside each reader. I won't, because that hides the fact that those readers never write. The const `FindKey` holds the loop. The mutable overload forwards to it and casts the result back, which is sound because its `from` argument was non-const to begin with. The two `FindSubkey` bodies are two lines each through `FindNamed`, so a duplicate is simpler than a cast there. Callers in the `ChangeHive` lambdas still pass a mutable root and should resolve to the mutable overload without edits.

The behaviour to keep: an empty path returns `from` itself, a missing name anywhere in the path gives null, and names still compare through `NamesEqual`'s case folding. A test should check the following on a const hive:
- A differently-cased path finds the key.
- A missing step gives null.
- The const and mutable `FindKey` return the same address for the same path.
- `FindValue` still matches names case-insensitively.